The sources are formatted inconsistently. Some files wrap long expressions at a narrow width, while others have calls far past any sensible limit, such as the long `PutCollectionIf` lines in the block writer. Short `if` bodies sit on the same line as the condition in some places and not in others. Case labels and their statements are sometimes packed onto one line, and trailing comments in the tests don't line up. I want one consistent layout applied across the project, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

In `TSyntaxScheme::Tidy`, the guards that reset `FIIdentifier`, `FISymbol`, `FIDirective` and the three number styles to -1 are written as single-line `if` statements. The `UsePrefixedSuffixedIdentifiers` and `UseComments` assignments are broken at a fairly narrow width. `SaveToFile` is spread over three lines even though its body is one call, and the first condition in `SameContentAs` is split at a different point than a wider limit would choose. Elsewhere the opposite happens: `WriteBlock` has `PutCollectionIf` calls that run well past any column limit. `keyPressEvent` in the template choice list puts `case Qt::Key_Enter: ChooseCurrent(); return;` on one line. The cause is hand formatting with no single enforced style.

I would rather run one formatter configuration over the whole tree than adjust these spots by hand. Hand fixes would drift again. A formatter pass also settles the whole family of problems at once: the column width, short `if` bodies on their own lines, case bodies on their own lines, one-line short functions such as `SaveToFile`, `TMemoCodeTemplates::LoadFromFile` and the selection source's `Count`, and aligned trailing comments in the tests. Doing it in one sweep also keeps the formatting noise out of later functional work.

The point that needs care is that nothing must change semantically. The chained assignment `b.FIIntNum = b.FIFloatNum = b.FIHexNum = -1` stays a single statement under its `if`, so moving it to its own line keeps the meaning. In `keyPressEvent`, `Key_Return` still falls through to `Key_Enter`, and the `default` branch keeps its single call. The string concatenations in the hostile-file test only get rewrapped, so the generated text must stay byte-for-byte the same. I'll also check that no macro or comment-sensitive code gets reflowed in a way that changes it.

Every other source file that the formatter touches has to go into the same pass, including the tests and the editor widgets, or the inconsistency just moves. Ideally the formatter configuration is checked in so the style is enforced from now on. No new test is needed for behaviour. The existing suite, such as `TidyDropsUnusedSwitchesAndStyles` and `HostileButWellFormedFilesLoad`, should pass unchanged, and that is the real check that this is layout only. A formatting check in the build would keep the layout from regressing.